The age check wrongly accepts a chart moment up to almost a year before the birth moment, reading it as age 0. The result is a "0歳 0ヵ月" chart for someone not yet born. Any moment before birth should be refused, while the 110-year upper limit stays as it is.

Right now PassesAgeCheck takes std::trunc of (chart − birth) / kYearDays and accepts when the result is between 0 and kOldestChartAge. Truncation goes toward zero, so anything down to just under one year before birth comes out as 0 and passes. The header comment even states this as the intended behaviour, and the AgeCheck test pins it with a case at −200 days. That is the bug. Swapping trunc for floor would fix the sign, and it would leave the meaning of the upper bound as it is. The clearer fix is to require chart_moment >= birth_moment directly and keep the truncated-years test only for the ≤ 110 limit.

The header comment has to be rewritten to explain why the direct comparison is there. In the unit test, the −200 days case flips to false, and I'm adding a case one minute before birth to show that a tiny negative gap is refused even though it truncates to 0. The 0-day case must still pass. The command test for bad arguments should also get an --at value a few weeks before birth, which exits with code 2.